When a user names a particular VISA library at launch, the main window ignores it. At startup the window loads whichever VISA library the link state already has. The library the user names should be the one the window actually tries to load at startup. That way a wrong or missing path is reported right away, instead of a different library being used without notice.

Right now the MainWindow constructor takes only a settings path, a startup file and an optional Host. It sets up the view and the colour scheme, then builds a LinkContext and calls prepare_link_library. Nothing from the command line or the driver options reaches state_.link first. So a VISA library the user chose has no effect on what gets loaded at startup. I want to pass a DriverLibraryOptions into the constructor, defaulted to empty so existing callers and tests keep working. Then I'll apply it with apply_driver_library_options to state_.link just before prepare_link_library runs. The order matters: applying the options after the library is loaded would be too late. The application entry point probably still needs to hand in the parsed options, and that needs a look.

For the test, I'll save settings with protocol set to kProtocolVxi11 so that startup loads a library. I'll point visa_library at a path that doesn't exist and build the window with a HeadlessHost. The test should then require exactly one message, "Can't load the VISA DLL". That shows the named path was the one tried, not the default library.